The benchmark for the second program (q2_bench) times starting and closing, but not what a writer does after a Process when they throw the whole text away: select all, then either delete it or paste a few lines of their own over it. A large processed text could make that slow, and today nothing measures it. The benchmark should time these replacements after a Process, with both the loosest options and the default ones, on a novel and on a text of about 20 MB. It should also be runnable on its own with `--replace`, the same way the first program's benchmark is.

Today OpenProcessedWindow in this benchmark builds a FrameMain, puts the text into its editor, sends ID_PROCESS and returns only the frame. The shared runner in bench_run now takes an OpenAndProcess that returns a ProcessedWindow, meaning the frame together with its editor. It also passes an options name, and RunCloseStep takes an extra options argument before the option file name. So this program has to follow that new signature, or it stops compiling. That is the main cause of the change here; the replace measurement comes with it. The editor is already found by its id inside the function, so returning it next to the frame costs nothing.

The options string decides how the Process is set up. The first program handles its "every-word" case by typing 1 into the "Number of repetitions" field. For this program I would rather write the loosest configuration to "config.txt" through SaveConfiguration(LoosestOptions(), ...) before the frame is constructed. The frame probably reads its options when it starts, so the file has to be in place first. I name that choice with a constant kLoosest and leave "" to mean a fresh option file. Writing the file fits better than reaching into the window's controls, because this program keeps its options in a configuration file that already has a save function. It is also what the close step's option-file path expects.

MeasureReplacesAfterProcess then reads the first novel through ReadPastedNovel(kNovelFiles[0]) and hands three cases to the shared MeasureReplaces. The first is the novel with the loosest options, the second is the novel with the defaults, and the third is RepeatedNovels(20000000) with the defaults. The labels have to use "options", because this program calls them options where the first program says "parameters". These helpers come from corpus.h, so that include is needed.

Several other places change with it. The `--close` branch now accepts an optional fifth argument, the options, and passes "" when it is absent, so existing four-argument calls keep working. A new `--replace` mode runs only the replacements. The default run calls them after MeasureCloses when the earlier measurements return 0. The usage comment at the top gains the new mode. A test should pin down a few things. The loosest case should leave "config.txt" holding the loosest options before the window opens. Both the delete step and the paste step should report their success flag as 1, with undo bringing back the full length. And `--close` should still work with four arguments.